There is no way to take back an edit. After a rotate, delete or a drag of items within the list, the user cannot undo or redo it. Undo and Redo are wanted in the Edit menu, on the toolbar, in both context menus and on the usual keyboard shortcuts. Each should say which step it would take back or repeat, for example "Undo Rotate 90° Clockwise".

Today the CommandId enum has no entry for Undo or Redo. CommandState carries only enabled and checked, so an action has no way to learn which step it would undo. I add kCmdUndo and kCmdRedo using 57643 and 57644, placed in the enum beside the existing Cut/Copy/Paste ids. I extend CommandState with a step field that defaults to 0, meaning no step or no name. That keeps the defaulted equality comparison working, so a change of label still counts as a state change. Dragging items within the list is not a menu command, but its history step still needs a name. So I add kCmdMoveItems only as a label, and CommandStateOf has to treat it as not a command.

Elsewhere, the command text table needs entries for these ids, plus shortcuts, glyphs, menu and toolbar placement, and the headless run path, which calls UndoLastChange and RedoLastChange. Tests should check that a command's state is disabled while there is no history. They should also check that step names the right command after an edit, and that the Move step gets the label "Move".